Buttons inside the presentation's content come up greyed out and cannot be pressed after the content is shown in another window. This happens on GTK 4.8, and it happens at every show. The buttons' window actions should stay sensitive in whichever window currently shows the content, so that its controls keep working.

Today SurfaceActions::install puts the "win" group on the widget once. Then, each time the widget is realized and once right away, it puts the same group on the widget's root window and calls keepApplication on it. The presentation content moves into a new window at every show. On GTK 4.8, when a widget moves into another window, the buttons below it lose the actions of their own ancestor and are not given them back, so they stay insensitive. Inserting the group on the window alone does not help, because the buttons look to the nearer widget-level group.

My fix is to insert the group on the widget again inside the realize handler, before inserting it on the window. Re-inserting makes GTK tell the buttons about the actions afresh in whatever window now holds the widget. I will also turn the nested if into an early return when there is no root window, so the widget insert only runs once a real window exists. A test should move the content into a second window and check that a button there is enabled. The new isEnabled query on the accessibility helper is probably meant for exactly that check.